The gallery writer can now produce files for archives alongside the web pages: IIIF manifests and a collection, a Dublin Core table, and XMP written into every picture. The publishing benchmark cannot yet say what that extra output costs. It should measure the gallery written with those formats against the pages alone, in the same run and taking turns, and report the processor time of each. Its test cards should carry places, so the formats have something to describe. Being able to run only some of the benchmark's parts, and to give the gallery a base address, would make this measurement quicker to repeat and to check in a viewer.

Today the benchmark writes the web gallery of N cards against a baseline that only decodes the fronts and backs and re-encodes them at the same JPEG quality. It does this for a number of rounds and prints the wall-clock and processor time of both. Then it builds the contact sheets. Every run does both parts. The cards it builds set a title, an address, and front and back pictures, but no place. Since the gallery options gained `formatiArchivi` and `indirizzoBase`, the default run already writes the archive formats, and the existing comparison folds that cost into the gallery side without separating it.

I want a second part that isolates that cost. I take two copies of the existing options. In one I turn `formatiArchivi` off. In the other I leave the formats on and set `indirizzoBase` from the BENCH_PUBBLICA_INDIRIZZO environment variable, so the manifests point where scripts/prova_mirador.sh serves the folder. Each copy writes into its own folder: the pages-only one into "galleria-pagine" and the formats one into "galleria". That keeps the left-behind gallery the full one, which is the one worth opening in a viewer. I clear both folders first so neither round starts from leftover files.

Timing them one after the other would be unfair on a shared or thermally throttling machine. MisuraBench already has `misuraARotazione`, which alternates variants and rotates the order each round, and `stampaVarianti` to print them against a reference. I use those, with the pages-only variant as the reference, and run at least three rounds even if --giri asks for fewer. I also sum std::clock time inside each variant's lambda across all rounds and print the totals and their ratio. Processor time says how much work each side did, whatever else the machine was running meanwhile. The lambdas return the number of cards, which is what MisuraBench counts per round.

The cards need places, or the XMP and Dublin Core would carry empty location fields and the measurement would understate the work. I set `s.luogo` from `luogoDelTitolo` over the `kLuoghi` table, cycling by index the same way the pictures cycle through `kDistinte`. That needs the places header included. Whether `luogoDelTitolo` is cheap enough to call for 10,000 cards should be checked, though it is probably a lookup.

With three parts, a full run gets long. BENCH_PUBBLICA_PARTI selects them by digit, defaulting to "123". Part 1 is the existing loop, which now also tests for '1' in its condition. Part 2 is the new block. If '3' is absent, the program returns before building the contact sheets. One edge case matters: if only part 2 runs, the "galleria" folder is still rewritten from scratch, and if part 2 runs after part 1, it replaces the gallery part 1 left. Either way the folder ends up holding the gallery with the formats. The header comment needs to describe the new part and both environment variables.

To check this, run with PARTI=2 and confirm both folders appear. The formats folder should contain the IIIF files and JPEGs carrying XMP, and the pages-only folder should have neither. Its pages should also carry no alternate link to a manifest. The printed ratio should be above one but modest. Also run with PARTI=13 to confirm the old behaviour is unchanged when part 2 is skipped.